Keys can stay held forever. If the keyboard layout changes while a key is down, letting go of it releases a different virtual key than the one pressed, so the game still thinks the first one is held. The frame pacer also needs to hear when the game window is shown, restored or exposed again.

Right now SDL_KEYDOWN (when not a repeat) and SDL_KEYUP each look up a virtual key through VirtualKeyFor and pass it straight to KeyState. Nothing links a release to the press that came before it. Once the mapping depends on the layout (probably because VirtualKeyFor will read the whole SDL_Keysym and not just the scancode), a layout switch mid-press makes the two lookups disagree. I plan to record, for each physical position, the code the key was pressed as, in an array indexed by scancode. On release I use that stored code if there is one and then clear it. If nothing is stored, I fall back to the current lookup. Scancodes are checked against SDL_NUM_SCANCODES before indexing. A stored 0 means "none", so a key pressed as code 0 just uses the fallback. Flush has to clear the array too, or a later release would use a stale code.

Separately, the pacer is becoming self-contained: its Start now takes the display and full-screen flag, and a new Present call replaces WaitForShowTime plus Swap. It needs to know when the window reappears. I'll let Input accept an optional callback and call it on SHOWN, EXPOSED or RESTORED, skipping the call when no callback is set. Tests should check four things: a press and release across a layout change leaves no key held; Flush followed by a release does no harm; an unknown scancode falls back cleanly; and the callback fires on each of the three window events.